Callers pass table paths as Windows-1251 text, but file names on disk are UTF-8. Because of that, tables with Cyrillic names are not found when they are opened, checked or created, and letter-case matching only covers Latin letters. Table lookup should work for Cyrillic names in either encoding and in any letter case, and a new table should be created under its UTF-8 name.

Right now resolveCase returns the path when it exists. Otherwise it looks for a folder entry that differs only in ASCII letter case, and if there is none it returns the path unchanged. A 1251 path is never turned into its UTF-8 form, so a file stored under a UTF-8 name is missed, and Cyrillic case differences are never matched. In createTable there is a second problem: it resolves `target` but then writes the new file to the raw `path`, so a new table would get the 1251 bytes as its name. I am replacing resolveCase with resolvePath. It tries the UTF-8 form first, then the bytes as given, then a case-insensitive match that compares names as 1251 text, so both Latin and Cyrillic letters count. If nothing matches, it returns the UTF-8 form, which is where a new file should go.

createTable has to write to `target`. checkTable and DbfFile::open also need to switch to resolvePath. In DbfFile::open the .cpg lookup should be built from the caller's `path`, not from m_path, which is now UTF-8. Error messages still name `target`. A shownPath helper is planned for turning disk paths back into 1251 for messages; whether those error calls should use it still needs a look. Tests should cover four cases: a UTF-8 name opened by its 1251 path, a 1251-named file, a Cyrillic name that differs only in case, and createTable producing a UTF-8 file name.